Audio conversion failures lose information on their way back to the caller. The converter answers with a plain true or false plus a separate error string. The compressor path already produces a full Status but has it flattened into that pair. The WMA path reads a result code and a separate error text from the encoder. I want the converter to hand back one Status that carries both the outcome and its reason, as the compressor does. The "failed on this system's side" flag should work as it does today, and callers should have one consistent way to check success and report why.

Today `AudioConverter::Convert` dispatches on `to.Kind()` to `EncodeWma`, `RunProgram` or `RunCompressor`. Each returns a bool and writes into a `std::string& error`. Convert then sets `*failedHere` to `!converted && here`.

The three paths are inconsistent. `RunCompressor` receives a Status from the compressor and throws its kind away, keeping only `message()` and `ok()`. `EncodeWma` calls `CWMMain::Encode`, which gives an int32_t, checks it against 0 and copies `ErrorText()`. `RunProgram` assembles a failure string from the missing-program, exit-code and no-output checks and returns false. If `platform::RenameReplace` fails, it also sets `failedHere` and lets the rename's message go through `error`. The caller must keep two values in step, and the richer result from the compressor is degraded at the boundary.

I will make Convert and the three private helpers return Status and drop the error parameter. `RunCompressor` just returns what the compressor gave, so its kind now reaches the caller intact.

`RunProgram` turns its assembled message, with the "Failed to compress audio file using compression n" suffix kept, into `Status::IoError`. On a rename failure it collects the message in a local string, sets `failedHere` as before and returns `Status::IoError` with that text. On success it still updates `target` to the renamed path.

For WMA, I could keep calling `Encode` and wrap its code and text in a Status here. That would leave the encoder speaking two languages, and its error text would have to survive as a separate accessor. It is cleaner to give `CWMMain` a Status-returning encode and keep `Encode` as a thin wrapper that returns `m_hrLastResult`, so code callers still work. `ErrorText()` goes away, since the message now lives in the Status. `FailedHere()` checks the writer's engine Status instead of an engine error string, which follows from the codec module's `Engine` reporting a Status.

On failure `EncodeWma` still reads `encoder.FailedHere()`, removes `destination` and returns the encoder's Status untouched. On success it sets `target`.

One edge case is that some failures carry no words: a codec or system call that fails only sets a code. Those now come back as an error Status with an empty message, and the header comment already says the message may be empty. Callers that print the message must tolerate that, as they tolerated an empty string before.

Inside Convert, `converted` starts default-constructed. The switch covers every `AudioConversion` value, so it is always assigned. `failedHere` keeps the same meaning, now computed from `!converted.ok()`. The header declarations change to match, and every caller of `Convert` in the project must drop its error string and read the Status. I still need to find and update those callers.

Tests should pin down several things.
- A compressor failure's Status reaches the caller with its kind and message unchanged.
- A program exiting non-zero, or writing nothing, yields a failure whose message holds the exit code or "wrote no output" text and the compression number, with `failedHere` false.
- A failed rename sets `failedHere` and keeps `target` at the original path.
- A WMA failure removes the partial output and leaves `target` alone.
- On success the renamed path, or the ".wma"-suffixed path, lands in `target`.
- `Encode` still returns 0 on success and a negative code on failure.